Several windows each work out by hand how tall their list must be so that at least eight rows show under two-line captions and a scroll bar. The copies already differ in form and can drift apart. Every list should follow one shared rule, so the windows stay consistent on any screen.

In TFilkyukler::BuildControls the grid's minimum height is an inline sum. It adds twice the font height plus 8 for the two-line captions, then eight times the vertical header's default section size, then the style's PM_ScrollBarExtent, then 4. TFGiTRB repeats the same sum. TFHesapla writes the caption part as horizontalHeader()->minimumHeight(), which it has just set to the same 2 × font height + 8, so all three agree today only by care. I move the sum into TableGrid as SetMinimumRows(int rows), since the grid owns its font, header and style. Each window then calls grid_->SetMinimumRows(8). Taking the row count as an argument leaves room for a window that wants another number.

Once the inline sum is gone, this file no longer needs QStyle, and TFGiTRB no longer needs QHeaderView either. TableGrid's own source must still have the QStyle and QHeaderView headers; that needs a look. A test should check that after SetMinimumRows(8) the grid's minimumHeight equals the caption height plus eight default rows, the scroll-bar extent and 4.